When one chart panel's static parts change, the chart widget repaints a band narrower than what the painter draws for that panel. The top value label can sit above the caption, and the last 2 pixels below the bottom label are left out, so stale pixels remain. Partial repaints should cover exactly the rows the painter considers.

Today ChartPainter::PaintStill decides whether a panel is exposed using one set of rows. They run from min(caption top, plot top − line) − 2 down to plot bottom + line + 2. TimeChart::RepaintBands works out its own band for a changed panel, from caption top − 2 to plot bottom + line. Where the plot's top value label rises above the caption, the widget's band misses it. It also always drops the 2-pixel margin at the bottom. The title band is copied the same way in TimeChart::TitleBand, so it matches for now but could drift. Rather than patch the widget's numbers, I will put the row maths on ChartPainter as static PanelRows and TitleRows. PaintStill and TimeChart then call the same code, passing the widget's QRectF(rect()) as the area. That keeps the left edge at 0 and the width at width(), as before.

While I am here, the painter's metrics_ reference and the planner's QFontMetricsF member with its Metrics() accessor no longer seem to be used. I will drop them and the include, though any other callers of Metrics() still need checking. A test should check two things. First, the band the widget repaints for a panel equals PanelRows for that panel. Second, a layout whose top value label sits above the caption gets that label repainted.